When the data directory is read-only, maintenance and restore fail with messages that name things the user doesn't recognise. Restore blames the archive's extraction, and maintenance names an internal marker file. The messages should name the table or the data directory, and restore should say no data was changed. A backup made elsewhere should still work.

On a read-only data directory the program already starts and reads tables fine. Two write paths still report failure badly. In MANUTENZIONE, `marker.emplace()` throws a VeltError that names the marker file, which means nothing to the user. I'll catch that error and rethrow it through `namingTable` with `tablePath(t.name)`, so the failure title is the table, for example ARTICOLI.DBF. In UNZIP, a failure to construct the RestoreStage currently returns kExtractFailure plus the archive's name, which blames the archive even though it is intact. The real causes are that the data directory can't take the staging folder, or that another copy is restoring. I'll tell them apart by `osCode() == oscode::SharingViolation`, and I'll update the UNZIP header comment to match.

The full-disk test on a read-only directory should check several things. MANUTENZIONE should return false and raise wait, Error, wait-closed, with the error titled ARTICOLI.DBF. ZIP to a writable location should still succeed. RICARICA should give exactly "Impossibile scrivere nella cartella dei dati;;<dir>;;Nessun dato è stato modificato.". A separate restore test should hold a RestoreStage open and expect the other-terminal message with a snapshot that is unchanged.